The real-host test that checks frames asked out of order against the in-order frames covers only the stereo stream mvc_idr_periodic in its two file forms. It does not cover a stream where a non-IDR I picture sits between IDR units, which is not a valid place to start decoding after a seek. It also does not cover a script that asks for a frame far ahead first. Both cases should be pinned in the real AviSynth+ library so that seeking keeps returning the same frames as an in-order pass.

Today the test loops over two source strings, the base+dependent pair and the single .264 file, each opened with ViewId=2. It asserts 48 frames in order. It then runs three scripts: Reverse under Prefetch(4), a splice of Trim(c, 24, 0) before Trim(c, 0, 23), and random:7:40 jumps. The Reverse and splice mappings hardcode 47 or 24 or 48. That ties the whole test to one stream length and one kind of source.

I want a third source that exercises a different seek hazard. It is the base view of the same stream written ten times into one file. Where the copies join, and between IDR units generally, there are I pictures that are not IDR. A decoder that treats any I picture as a start point would give wrong frames after a jump. I build this file from the shared .base.h264 at test time, reading it whole and writing it ten times into KORVALA_BINARY_DIR. That needs fstream and iterator. The other single-view test builds its repeated files the same way, so the two stay in step. The repeated file is base-only, so it takes no ViewId argument, and it should count 240 frames.

Because counts now differ per source, each source carries its own argument string and expected frame total. All mappings derive from that count: reverse becomes count-1-n, and the splice splits at count/2, with the Trim bounds built as strings. The lambdas now capture count, so the plain function pointer no longer works. I switch to std::function and std::string fields, which needs functional. For 48, count/2 is 24 and count/2-1 is 23, so the two existing sources keep exactly their former scripts.

I also add a fourth order that asks a frame far ahead first. The order string is count*5/12+1, then count*5/12+2, then 3, each shown as itself. For 48 that is 21, 22, 3. For 240 it is 101, 102, 3. This jumps forward past the start, steps one on, then goes back. The other test file's Orders gains a matching "ahead" sequence that walks forward from two fifths of the count and ends with frame 0.

Since the same script now runs with different orders, the trace has to name both the script and the order. Otherwise a failure in the plain "c" runs would be ambiguous. Edge cases: if the shared base stream is missing, the existing skip on the .264 file probably covers it, since both files come from the same stem, though a missing base file alone would give an empty repeated file. That is worth a look. The count-derived bounds need count to be even and large enough for the jump indices to stay in range, and 48 and 240 both are.

The test should pin down three things. For each of the three sources, the in-order pass succeeds and yields the expected count. Every run exits 0. Every frame a run reports equals the in-order frame its mapping names. Together these show that seeks never start at a non-IDR I picture and that a far jump ahead decodes correctly.